TForm2 and TForm3 each declare and look up the same nine action combo boxes, sComboBox1 to sComboBox9, by hand. Those nine lists are laid out by the shared row helper. Their lookup should be written once, so the two dialogs cannot drift apart, and the code that uses them should keep the same member names.

Right now TForm2 holds references named sComboBox1 through sComboBox9, and its constructor binds each one with get<toolkit::ComboBox> and the matching name. TForm3 repeats the same nine declarations. Its constructor probably repeats the same bindings, though I still need to check that. The controls themselves come from add_action_rows in the action rows header. So the knowledge of their names already lives there, and the forms copy it.

I'll put a small base struct next to add_action_rows. It takes a const toolkit::Form& and binds the nine references, and both forms inherit from it after toolkit::Form. Because the form base is constructed first, passing *this is fine. Member names stay sComboBox1 to sComboBox9, so no existing use has to change. TForm3 keeps sComboBox10 and the ones after it as its own members. I could use an array of ComboBox pointers instead, but that would force me to rewrite every use of those members.

The header now needs toolkit/form.h, and form.get has to be callable on a const form, so I'll check that overload exists. A test should open both dialogs and confirm that the nine lists resolve to the named controls.